Many forms build the same search row by hand: a line edit named txtSearch with a placeholder, and a "ค้นหา" button named cxButton1 that must not auto-default. They also build footer and line buttons by repeating the same three steps. This boilerplate is copied across several dialogs, including TDataFrm, and it drifts easily: a missed setAutoDefault(false) or a mistyped object name changes behaviour quietly. I want these forms to build the row and buttons the same way everywhere. Each form should look and behave exactly as it does today.

Right now TDataFrm's constructor creates a QHBoxLayout. It adds a QLineEdit called txtSearch, with the placeholder "ชื่อ - สกุล  ตำแหน่ง", and a QPushButton called cxButton1 with autoDefault turned off. It gives the edit stretch 1 and puts the row into leftLayout. Further down, a local lambda `button` builds the footer buttons with the same name, caption and no-auto-default steps. TRegistFrm, TProductDetialFrm, TStoreFrm and TPaidFrm repeat this same sequence almost word for word.

I'll put two helpers in a shared place. The first, ui::button(parent, name, caption), creates a QPushButton, sets its object name and turns autoDefault off. The second, ui::searchBar(parent, layout, hint, caption), builds the row, appends it to the given layout and returns the edit and the button as a pair. I assign the pair to the existing members with std::tie, so the fields keep their names and nothing that uses them has to change. I keep the local `button` lambda in TDataFrm as a thin wrapper that fixes `bar` as the parent, so its call sites stay short. I don't want a QWidget subclass here. Connections and event filters, such as TPaidFrm's installEventFilter, target txtSearch and cxButton1 directly, and the object names must stay as they are for any findChild or stylesheet lookups.

The caption differs between forms: TStoreFrm uses "ค้นหา..." where the others use "ค้นหา". So the caption stays a parameter and isn't fixed in the helper. Per-form styling, such as the red text, is applied after the call. A test should build TDataFrm and check that the children named txtSearch and cxButton1 exist, that the placeholder is unchanged, and that autoDefault is false on cxButton1, cxButton2 and cxButton3.